The main-window Presets tests drive the widgets by setting their state directly. They call set_active on the settings radio, set_current_page on the inner notebook, and set_text plus update or set_value plus spin on the spin buttons. None of that is what a person at the screen does. Because of this, a control that is greyed, hidden or on a page nobody brought forward can still pass these tests. The tests should act as the user does, by clicking, typing, pressing keys and opening tabs, so that they check behaviour a user can actually reach.

Today the Presets fixture's show_presets activates settings_radio with set_active(true), sets the main notebook's page, and sets the inner notebook's page directly. The spin test types values through set_text and update. It checks the bounds with set_value and spin(SPIN_STEP_FORWARD) or spin(SPIN_PAGE_BACKWARD). Near its end it calls show_presets(1), opens password_box, and uses type_into for the "7a" case. All of these paths go around sensitivity, visibility and focus. So a test can pass against a spin the user could never edit. Other test files are moving to a shared user-input layer in user_input.h, and this one should use the same vocabulary.

In the fixture, I will click the radio with user::click. The main notebook's page stays set in code, because the window class does that itself in response to the radio. For the inner tab I will call user::open_page_of on the page widget, get_nth_page(page), so the tab is clicked rather than assigned. user_input.h replaces gui_support.h as the last include, and the comment notes that these headers pull in X11.

The spin test now goes through real input, so the spins must be reachable before anything is typed. show_presets(1) therefore moves to the top, where it opens the Device Settings tab. The layout alone leaves cycles_spin and password_box greyed. The window class only enables them once their checks are ticked, so I set both sensitive explicitly and comment on why. I considered ticking the checks through clicks instead. I rejected that because this test is about the spins, the checks' handlers are not connected here, and calls must stay empty.

The typed rows go through user::enter. For "no wrap-around", I enter one below the upper bound and press GDK_Up twice. The second press must stop at upper and not wrap. I enter 5 and press GDK_Page_Down; the result must land on 0 rather than wrap past it. Going below zero only holds if the page step exceeds 5, which it probably does, but I should confirm the adjustments' page increments. One edge case is the int(upper) - 1 conversion, which assumes integral bounds; these are whole-number spins. The letter case uses user::replace_text on password_digit2_spin and still expects "7".

The test should still pin down the same outcomes. The typed values clamp to their bounds, neither end wraps, a letter is refused inside a numeric spin, and w.calls remains empty because the spins are not connected. The neighbouring Pages, Infrastructure and device-page tests follow the same pattern.